When a port is received by the batch-reading runners, its socket still stays registered with the loop's asio reactor. That reactor watches every socket it opened, edge-triggered, so each arriving datagram also wakes an event thread that has nothing to do. On busy multicast ports this costs CPU and wakeups. Ports served by the runners should stop waking the event loop. Closing them, and setting their multicast output interface, must keep working.

Today StartReceive hands a port to the receiving runners when os::ReadsInBatches() is true and the port already has an nIntakeKey or intake::Add succeeds. The asio socket stays open and owned by the loop's reactor, though. The reactor registered the descriptor when it opened it and keeps watching it edge-triggered, so every datagram wakes an event thread, even though the runners do all the reading. I could try to deregister from the reactor some other way, but asio's socket.release() is exactly the tool here. It gives up the descriptor without closing it. After that, sock is empty and the engine owns nFd. I'll record that in a flag, set only when release reports no error. StartReceive can run again for a port that is already in intake, so the release must not repeat.

Once sock is empty, anything that touches it breaks. Close has to replace LeaveIntake plus sock.close in both ReportDead and CloseEndpoint. It removes the port from intake, then either closes nFd natively or, for a port still in the loop, closes sock, which cancels the wait or receive in flight. The destructor must also close nFd if the port is still out of the loop, or the descriptor leaks. Close clears the flag so the destructor does not close nFd a second time. SetMulticastInterface on a shared port must use os::SetMulticastOut on nFd instead of the asio option. Other uses of pPort->sock probably need a look too. Tests should cover a released port: no event-thread wakeups per datagram, one close on teardown with no double close, a correct multicast interface change, and unchanged behaviour when the release fails.